When the tests run as root under LeakSanitizer and a test copies itself into a new process that then drops to the ordinary user, that process must still read the leak suppressions file when it exits. The file may sit in a checkout only root can read, so the child cannot load its suppressions. Such child processes should keep honouring the configured suppressions.

Right now runCopy takes the environment by const reference and passes it to the child QProcess unchanged. Any LSAN_OPTIONS, including a suppressions= path, reaches the child exactly as the parent had it. Some copies switch to the ordinary user before they finish. LeakSanitizer reads the suppressions file only at exit, and by then the process may no longer be able to open a path inside a checkout private to root. The suppressions then do not apply, or the exit fails.

My plan is to take the environment by value so I can edit it. I pull the suppressions path out of LSAN_OPTIONS with a regular expression. I copy that file into a QTemporaryDir that OrdinaryUser::makeOpen opens up, make the copy read-only and readable with OrdinaryUser::makeReadOnly, and point the option at the copy. Doing it per run is simple, and the temporary directory lives until the child ends. If there is no match, or if any step fails, I leave the environment as it was, so runs without LSan behave as they do now. The match stops at ':', which fits LSan's colon-separated option syntax. Those OrdinaryUser helpers probably need checking or adding. A test should run a copy that drops privileges while under suppressions from a root-only path, and check that it exits cleanly.